Laying out a long chapter (for example with Ctrl+Shift+L on a text of hundreds of thousands of characters) is slow and leaves the editor holding extra memory. The whole body gets replaced when nearly everything differs, and that replacement is expensive. It should be fast. It must still be a single edit that one Ctrl+Z undoes and redo restores. Counts and the report must update, and the caret must end right after the changed part.

When nothing is kept between old and new, replaceBodyRange selects from..to and calls insertText once. For a long range that spans most of the body, the toolkit's layout remembers the widest old line. Each new paragraph narrower than that line makes it search again for the next widest, through every paragraph of the new text, building a layout object for each one. That search costs about a tenth of the insertion time and holds memory afterwards. The layout drops its widest line only once a single paragraph is left. So I empty the document first, in its own edit block, then join a second block to it with joinPreviousEditBlock. The two steps stay one undo step. I can't just delete the range, because the unchanged head and tail would keep old paragraphs alive, so I re-insert them.

I add TextEdit::replaceEverything(cursor, head, middle, tail). It sets loading_ around the edit. It reports pending_ as the real change (start at head's length, removed length is the old length minus head and tail, inserted length is middle's), sets changed_, emits contentChanged, and puts the cursor after the middle. I use it only when the range is at least kLong and at least half of bodyLength. The test should check the text, the caret, the counts, that undo restores the old text, and that redo restores the new. It should also run through the shortcut with a laid-out last line kept, so the caret lands before it.